The rename list model's test does not check two things. Turning icons on for an empty list should announce nothing. An edit to one entry should report the whole row as changed, starting at its first column, and not only one cell. Without these checks a regression in what views get told would go unnoticed.

The test already watches rowsMoved and dataChanged with QSignalSpy while it reorders, edits and removes rows, and it keeps the user's selection. It counts dataChanged after setting newName on row 2, but it never looks at which index the signal carries. It also never calls setIconsShown. I want to turn icons on before any rows are appended, while nothing should be announced. I also want to confirm that data() on an invalid QModelIndex returns an invalid QVariant and not a stray value.

For the edit, I make the count an ASSERT_EQ of 1, so that indexing into the first recorded signal cannot go out of bounds. Then I check that its first argument is model.index(2, 0), meaning the change starts at column 0 of the edited row. I check only the top-left index, so the bottom-right one is left open. Calling setIconsShown early probably also means the later counts of moves and changes must stay unaffected by that toggle. That is worth keeping in mind if the model's announcing logic changes.